Scripts can ask, in their post-execution options, for the machine to sleep or shut down after the run ends. Today the daemon ignores that request, so an unattended run leaves the machine on. The daemon should remember what each run asked for at the moment it reads the script, for direct launches and for queued ones alike, and serve the run's after-run power requests on the message port. If the power back end is not available in the daemon's environment, the daemon should log that after-run sleep and shut down are off and keep working.

The engine now registers launch and control handlers on the message port. It loads a script in launchScript, builds a Launch holding the registered script, the preview flag and the reason, and passes it to admit. Queued launches go through tryQueuedLaunch, which reloads the script from disk, runs holdForAdministrator, and then calls launchScriptNow. No part of this reads the script's post-execution options, and nothing acts on them. That is why an after-run sleep or shut down never happens.

I plan to add a postAction field to Launch and fill it in when the script is read. A small helper, postActionOf, returns options->postAction, or kNoAction when the script has no post-execution options. I want the value captured at load time and not re-read when the run ends, because the file could change while the run is in progress, and the header should describe it as what the script asked for when the daemon read it. For a queued run, the script is loaded again in tryQueuedLaunch. I will copy the launch, set postAction from the freshly loaded script, and pass that copy to both holdForAdministrator and launchScriptNow. That keeps the value matched to the content that actually passes the administrator check, rather than whatever was stored when the run was queued. The default stays 0 in the struct.

The power behaviour itself goes into a separate QarvDaemonPowerActions object that the engine owns. A new registerPowerHandlers builds it with the run loop, a back end from QarvDaemonPower::fromEnvironment, a timer delay from QarvDaemonEnvironment::timerDelay(kDelay), and a callback that reports the current run. The callback gives the child's pid, the running launch's postAction and the script path, and returns nullopt when either child_ or running_ is empty. Then the object registers on the port. Supplying the current run through a lambda means the power object does not need to reach into the engine's state. Edge cases: if no port manager exists, the function returns early. If creating the back end throws, I log through SystemLog and return, leaving powerActions_ null, so the rest of the daemon still runs. The header needs cstdint, memory, the new include, the new member, and a note in the file comment.

Tests should check that a script with no post-execution options produces kNoAction, and that a script with options carries its postAction through both direct and queued launches. A queued run should get the value from the reloaded file, not from the one that was queued. The current-run callback should return nothing when no run is active. A back end that throws should be logged and leave the other handlers working.